The engine connection setting has been renamed from a port to a socket, so the diagnostic summary that prints all settings no longer builds against it. The summary line should report the engine's socket value, so that settings dumps stay complete and keep compiling.

Summary(int rc) streams every relevant setting from S into one line: run mode, listen port and address, file access, CLI and server flags, debug level, standalone port, start page, performance log, whether the temp folder exists, home folder. The engine entry reads S::enginePort. Settings now describe the engine connection as S::engineSocket rather than a port number, so the old reference no longer resolves. The fix is to read S::engineSocket. I keep the "engine=" label so anything that parses or compares this summary still finds the key in the same place, and I don't add a separate field.

I still need to check what type engineSocket is. If it's a string, or a type with its own stream operator, inserting it into the ostream is fine. If it isn't streamable, this has to be formatted some other way. Any test that checks this summary should assert that the engine field prints the configured socket value, and expected strings that used to hold a numeric port need updating.